In the Preferences dialog, the first tab caption shows as "ip extension" instead of "Zip extensions" under some styles, for example qt6ct's, which wraps the real style in proxies. All four tab captions should appear whole under every installed style, with no scroll arrows. Where a style's tabs need more room than the usual layout width, the dialog should grow wider.

Right now the dialog puts a CompactTabStyle, a QProxyStyle built from the application style's name, on the tab bar of tab1. It overrides PM_TabBarTabHSpace to 10 so the four captions fit inside the fixed layout. When the application style is itself a proxy over a proxy, as qt6ct's is, the tab is sized under one style and its text is drawn under another. The text rectangle then comes out narrower than the caption, and "Zip extensions" loses letters at both ends. A narrower override won't fix that, because the mismatch is between styles and not a matter of margin size. So I'll remove the proxy style completely and let the tab bar use the style's own spacing. The dialog then widens to fit the tabs, through FitTabs, which I still need to check it handles on its own. Scroll buttons stay off.

That means the dialog is no longer always exactly 354 × 369. In the settings dialog test I'll keep the height at 369, require a width of at least 354, and check that the tab bar's size hint fits within the dialog width. In the styles test I'll compare each tab's text against the rectangle the style draws the caption in, using SE_TabBarTabText, and not just against tabRect. That catches clipping that only shows up at paint time.